In a whole-number calculator combo, a typed point is silently dropped. Someone who types "12.5" therefore ends up with "125", a number ten times larger, and nothing warns them. The edit should keep the point so the mistake stays visible and can be rejected instead of turning into a wrong value.

Today TFlatComboCalculator::accepts only lets a '.' through when m_displayFormat contains a point. For a whole-number format the keystroke is refused. The user's next digits then join the integer part, and "12.5" becomes "125". Refusing the point looks tidy but quietly changes the magnitude of the typed number. A pasted "12.5" is refused outright, which is at least not wrong. I'll drop the decimals check and accept a point whatever the format, still limited to one. The count starts from the text that will remain once the selection is removed, and any input that pushes it past one is refused.

This relies on the fraction being caught later. The comment I'm writing says the editors refuse a fraction when saving, but I still need to confirm that for every editor that uses a whole-number format. Digits and other characters behave as before. Tests should pin down three things. A whole-number edit accepts one point. It refuses a second point, whether that comes from the same input or from text already in the edit. Replacing a selected point with a new one is allowed.